Every operation in Courier repeats the same steps to send a finished message and read the reply, and each upload caller reads the upload answer its own way, from a flat hash. I want sending and reply reading to work the same way everywhere. Accepted, refused and unanswered uploads should be handled alike, so that fixes go in one place.

Today each operation, registerAccount among them, builds its message, declares a local isNull flag, calls exchange on the declared document and wraps the text in an XmlPathMap rooted at "doc". I want that done once, in a member that takes the finished QDomDocument and returns the path map. It drops isNull. A null or empty reply then probably yields a map with no header.status, and callers must treat that as "no answer", not as a refusal. awaitUploadReply now returns a QHash<QString, QString>. So a caller tells a reply that never came in time from one that did only by a "timedOut" key, and it cannot use the same path lookups, like header.status and body.<name>.error_description, as the other replies.

I'll make it return false on timeout and fill an XmlPathMap through an out-parameter. Every upload caller then has to move to the new signature, and I still need to check each call site. A shared reader can then map status 1 to accepted, -1 to refused (logging the error description), and anything else to no answer. Tests should cover all three, and a null exchange reply should end up as no answer.